The socket guard assumes that the HTTP library abandons a request it cannot parse, leaving the connection open and unread. The library now closes such connections itself, without an answer. The guard should stop adding its own 400 reply and its own cleanup for that case, and its header should describe this. The default request deadline should also drop from 10 to 5 seconds.

Today `HttpSocket::disconnectNotify` fires when all connections to the socket are dropped, which shows up as an invalid `QMetaMethod`. If the socket is still connected and not yet refused, it schedules a zero-delay `refuse(400, "Bad Request", ...)` and connects `disconnected` to `deleteLater`, because it assumes nobody else will delete the socket. That assumption no longer holds, since the library closes a non-HTTP request by itself. Keeping the hook probably means a 400 queued on a socket that is already being torn down, and a second deletion path next to the library's own. It also fires on any full disconnect of the socket, not only on a parse failure. Patching the condition would keep that fragile guessing, so I remove the override, its declaration and the `QMetaMethod` include, and rewrite the header comment to say the library closes such requests without an answer.

With no 400 caller left, I drop the `bad_request` branch from the code mapping in `refuse`. I need to check that no other caller passes 400, because that status would now be labelled `payload_too_large`. The default `requestDeadlineMs` goes from 10000 to 5000, so a request that trickles in gets cut off sooner. Tests should cover three things. Garbage input should close the connection with no 400 body and without emitting `closedByGuard`. A 408 should still map to `request_timeout` and an oversized request to `payload_too_large`. The default deadline should be 5000.